The differential test that checks our regex matcher against PCRE2 only generates literals, ".", sets, digits, groups, alternation and quantifiers. Anchors (^ and $), word boundaries (\b, \B) and back-references never appear, so any disagreement with PCRE2 there goes unnoticed, even though these are common in real patterns and touch separate matching and start-position logic. The random patterns should also cover these constructs, still restricted to forms both engines read the same way, and a pattern PCRE2 refuses to compile should report PCRE2's reason, not just the pattern.

Today the generator builds patterns from Expression(2). Atom draws uniformly from eight atoms ("a", "b", "c", ".", "[ab]", "[^a]", "\d", "ab") or opens a group. Piece leaves the atom bare about half the time and otherwise adds one of seven quantifiers, sometimes lazy. The PCRE2 side compiles with PCRE2_DOTALL only. Anchors, \b, \B and back-references are never exercised, so the comparison says nothing about line-start/line-end handling, boundary tests or the back-reference code, and probably nothing about how those nodes feed the start-character set.

I'll add "\b", "\B", "^" and "$" to the atom table. If I just widened the roll to twelve, the assertions would take a third of all atoms and many patterns would degenerate into chains of zero-width tests. Instead I roll sixteen and fold the top four back onto indices four to seven, so each assertion comes up one time in sixteen while the old character atoms keep most of the weight. Assertions must never be quantified, because PCRE2 rejects some quantified assertions and the test asserts that PCRE2 compiles every pattern. So I split Piece so the quantifier logic sits in a helper taking a ready-made atom string, and that helper returns assertions bare.

"$" needs care: by default PCRE2 also matches it before a final newline. I'll add PCRE2_DOLLAR_ENDONLY so "$" means end of subject only. Whether that is exactly what TRegExpr does with no modifiers set still needs a check against the matcher; otherwise the test just reports a known dialect difference. "^" without multiline should already match only at offset zero in both engines.

For back-references, the simplest form both engines read the same way is "\1" after the whole expression, and only when the pattern has a '(' at all. The atom table contains no '(', so a '(' means a real capturing group and group 1 exists. Putting it at the end means it never appears inside the group it refers to or ahead of it. I add it one time in three through a new top-level Pattern() and pass it through the quantifier helper, so it can be repeated too. One edge case: with top-level alternation the reference joins only the last branch, and group 1 may sit in another branch and stay unset. PCRE2 then fails the reference by default, so the matcher must do the same. That is a good thing for the test to probe, but an early mismatch may come from this and not from a real fault.

The loop switches from Expression(2) to Pattern(). The compile assertion will also print PCRE2's error code, so a rejected pattern shows why at once. The test still pins down the same things, match position, length and every capture group, now for anchors, boundaries and trailing back-references.